The Python test bindings expose several of the plug-in's helpers, but not its calendar day count. Tests therefore cannot check directly how many days lie between 1970-01-01 and January 1 of a given year. That count should be callable from Python by year, so date handling can be pinned down.

The pybind11 module _kivf already binds functions such as describe and sphgeo, each with named arguments and a short docstring. It does not include the ucf header, so the day-count helper declared there cannot be reached from Python. I add that include and register daysfromepoch with a single year argument, in the same form as the neighbouring bindings. The docstring says what the function returns: days to January 1 of year in the proleptic Gregorian calendar, with year a 32-bit int. Wrapping the C++ function directly seems simpler than re-implementing the count in Python, and it means tests exercise the real code.

A test should pin 1970 to 0 and 1971 to 365. It should check leap-year steps around 2000 and 1900, and years before 1970 to confirm they give negative counts. Very large years need a look against the 32-bit limit.